When the game finishes with a bank worth submitting, it first downloads the top ten to see whether the bank beats anyone. If that download fails, or returns a server error or something that is not a records file, the bank is silently forgotten and never submitted. A bank too wide for the record line still costs a pointless download. Resent saves also cannot be told apart from new ones on the server. A won bank should wait until a readable top ten decides it. Each save should carry an identifier that stays the same on every resend.

Right now submit_if_record starts a download of the top ten and scans the scores through beats_record, which stays at -1 when the scan never ran. A 500 reply or an HTML page leaves it there, and the test table writes -1 for beats and 0 for saves in those rows. Nothing else happens, so a bank that was good enough is simply dropped. The "bank too wide for the line" row shows the other waste: one download, beats set to 1, and then no save, because the line cannot be built. The save request today is exactly the save target plus "?Code=" and the encoded line, and several tests compare that whole string.

The cause is that the decision lives in OnlineRecords as a one-shot step tied to a single download, with nothing holding the bank in between. The code already offers a way to patch this there: the saves_deciding_ counter and a retried download in OnlineRecords. But that state would die with the process, and the outbox already keeps unsent lines in a file across runs. So I am moving the whole decision into the outbox. It takes the records address along with the save address, keeps a won bank as a pending record, fetches the top ten itself, and either sends the record or drops it. A top ten it cannot read leaves the record waiting for a later attempt. Each record gets an id when it is first made, and every resend carries the same id after the Code as "&id=". That lets the server, and later the game, recognise a repeat.

For this test file, beats_record disappears from the checks, since the window-side field no longer decides anything. In its place I count the records the outbox still holds through its pending list. That count is 1 for the unreadable and server-error rows, and 0 once a save has gone out or the bank was judged no record. The "bank too wide" row now expects no download at all, so the width has to be checked before anything is fetched. The wait also changes from sending() to busy(), because the outbox can be occupied deciding as well as sending.

Every exact comparison of a save target breaks once the id follows the code. This includes the endsWith("%206000") check, because the target no longer ends with the bank. I am adding small helpers, code_of to cut out the Code value up to "&id=" and id_of to take what follows. The comparisons then run on the code alone, and the id is checked for shape with is_record_id from the new delivery header.

Edge cases to keep pinned: a bank of 100 or one below record_min triggers no download. A bank equal to the lowest score beats nobody, and the example's lowest is 150. With unsorted scores, any score below the bank is enough, and there is still exactly one request however many it beats. The total request count must stay downloads plus saves, so there are no extra fetches for waiting records within the test's wait.

The test should therefore pin down several things: the number of downloads and saves, the number of records left waiting, the decoded line inside Code, and a well-formed id. It should also confirm that the window, the record_min and the visible names stay untouched by submit_if_record. The outbox's own tests probably need matching coverage for acknowledgement and for the id surviving a reload. OnlineRecords needs a connection to the outbox's decision-ended signal, and the outbox's busy check before starting a download.